Exporting a register's answers to CSV only works by naming a register file. The export opens its own connection on that file. A teacher whose register lives on the school's server, or whose window already holds an open connection, cannot export from it. Export should work from either place.

Today esportaRisposte takes the register's path. It opens a connection of its own on the calling thread, checks that the file is a Tarvello register at least at the current Schema::Versione, and only then reads names and answers into the CSV. With the register window now opened on a Sede that may be the school's server, there is no file to name. So I'm splitting the function. The existing file-based entry keeps its open-and-check step and then hands the open QSqlDatabase to a new overload. That overload does the reading and writing, and it uses `registro` only to name the source in error messages.

I'm overloading rather than giving the old function an optional connection parameter, because the header's defaults (errore, classe, dal, al) would collide with an extra leading argument. The caller of the new overload must have checked the file itself and must call on the connection's thread. The comment says so. A test should export the same fake class from a file and from a server connection and get matching CSVs. It should also confirm that an old-version file still fails with the "non è un registro" message.